The reader-mode NNTP server accepts articles only from posting clients. Peers have no way to feed it. IHAVE, CHECK and TAKETHIS are not handled, and MODE STREAM is refused as a syntax error. Connections from configured peers should be able to offer and transfer articles, both one at a time and streamed. Duplicates should be recognised, including an article already arriving on another connection. Non-peers should be told the commands are unavailable.

The replies header today ends its article replies at the reading and listing codes, so no vocabulary exists for transfer outcomes. For the feed commands I need fixed replies for:
- streaming permitted (203)
- send it (335)
- transferred (235)
- not wanted (435)
- retry later (436)
- transfer failed (436)
- storage unavailable (400)

I also need formatted replies, because the reason or message-id varies:
- 437 carries a reason.
- The streaming codes 238, 431, 438, 239 and 439 echo the message-id, and 439 also adds a reason.

A single WithMessageId helper that takes the code and an optional reason covers all of those, rather than one function per code. Reader-mode POST also moves to a shared intake path. That path can report a refusal, a duplicate or a storage failure, so POST needs 441 variants too. Note that the duplicate form reads "441 435 Duplicate".

The helpers are declared here and implemented next to Date in the replies source. The session needs a peer pointer, an expected-article kind and a claim on in-flight message-ids. The command table gates the feed rows as Gate::Feed. MODE STREAM should get its own row ahead of the generic MODE syntax-error row.

The tests should pin down several things:
- Non-peers get 502.
- A peer gets 238 for an unknown id and 438 for a known or malformed one.
- CHECK with no argument is a 501 syntax error.
- IHAVE of a known id gets 435.
- An id already claimed by an open IHAVE gets 431 from CHECK and 436 from IHAVE.
- TAKETHIS sends nothing until the article body arrives.